The scrolling graph's menu test has its own private code that reads a context menu as the user sees it: the items in order with their checks, separators, headings, and how many picture rows cross a heading's dark grey. Other pane tests need the same reading, so it should be available to all the tests in the shared test helpers.

Today the scrolling graph test declares a local MenuSeen struct. Inside the callback it passes to ModalHook::AnswerMenuShown, it grabs the shown widget's picture and counts the rows whose pixel at a width of one eighth is 0x404040. It then walks the visible QActions of the QMenu and records "-" for a separator, "#" for an action with empty text (a heading), and otherwise the action's text, with " *" added when it is checked. None of this depends on the scrolling graph, so I'm moving it into the probe helpers as ReadShownMenu, which returns a MENU_SEEN. The struct and function get declared in the header, which only needs a forward declaration of QWidget. The QAction and QMenu includes move with the code into the helper file.

The helper also has to cope with being handed null. In that case it returns an empty result, with no items and a headingRows count of 0. If the widget is not a QMenu, only the picture is read. I also make the boolean-to-int step in the count explicit.

The test's Choose then just assigns the helper's result, and its expected item lists stay the same, which pins down that the reading behaves as before. Later pane tests can use the same helper for their own menus.